When vCards are imported, the REV property is dropped as technical noise. As a result, every contact's modification time becomes the moment of the import, and the real date the contact was last revised is lost. A card's REV should become the contact's last-modification time. The creation time should still record when the item was written.

Today the contact mapper ignores REV. The message writer then stamps both the creation time and PidTagLastModificationTime itself, which probably happens in message_writer.cpp because the mapper comments point the flags and times there. To let REV set the modification time, the mapper has to put PidTagLastModificationTime on the item from the card. The writer then has to respect a value the caller supplied instead of overwriting it. Only the modification time should pass through this way. The creation time stays the store's to decide, because "created" means when the item entered this store. I still need to check the writer code for how it fills in defaults, and make sure an explicit property survives. Parsing REV has to handle a bare date and a date-time with or without a zone, and can fail on something a FILETIME can't hold. In those cases the mapper should add nothing, so that the writer's own time applies.

At the store level, the test should add a contact whose props carry a fixed past date, such as 2008-04-24. It should then read the written node back and check two things: that the modification time equals that date exactly, and that the creation time is still at or after a timestamp taken just before the write.